When a file operation fails, callers need the exact system error to explain what went wrong. Opening a missing path already reports ENOENT through LastError, but opening a folder for reading is only checked for failure. Its error code is never confirmed to be EISDIR. That case should be covered too.

The current file test mixes several concerns. It creates, writes, checks Size on the writer, seeks, reads back, and checks move semantics. Only after all that does it try OpenRead on a missing path and on a directory. For the missing path it asserts LastError equals ENOENT. For the directory it asserts only that OpenRead returns false. So the error kept for "a folder is not a readable file" is unpinned. Depending on how OpenRead detects a directory, it could leave a stale or generic code. I'll refocus the test on failures keeping the system error and rename it to FailuresKeepTheSystemError. The move checks are outside that focus, so I'm dropping them here; I still need to check whether move semantics are covered elsewhere.

I'll also move the Size check off the writer and onto a freshly opened reader. After OpenRead through the UTF-16 path it should report 11. That confirms Size works on a file opened for reading, not just on one we wrote. The new assertion is that after OpenRead on the directory, LastError is EISDIR. A following Read still returns -1. OpenRead may need adjusting so the directory case actually records EISDIR rather than another value.